Reversing a transfer exit (cancelling or deleting it) always takes its quantity out of the destination's in-transit balance. If the destination has already received that exit with a posted transfer entry, the entry already took the goods out of transit, so the reversal wrongly subtracts transit that belongs to other transfers. Likewise, a transfer entry whose source exit has been deleted still takes goods out of transit, even though the deletion already did. In both cases, transit should only move when the goods really are still in transit.

Today `MovimentaTransito` has two branches. For an exit (Tipo 'S') with a destination dealership, it moves `QTD_TRANSITO` at the destination by the counter sign, floored at zero, whatever the action. For an entry (Tipo 'E') with a transfer source operation, it reads the source exit's STATUS and stops only when that is 'C'. Otherwise it moves transit at its own dealership. The zero floor hides nothing useful here. When the destination holds transit from other transfers, a wrong subtraction eats into their quantity and reaches the floor only if it exceeds that quantity.

The exit problem comes from the reversal not knowing whether its goods were received. The fix is an early return in the exit branch when the action is not "N" and a posted transfer entry points back at this exit. I want a helper that first reads this invoice's OPERACAO by its key, since the entry links by operation. It then looks for a FAT_MOVIMENTO_CAPA row whose EMPRESA/REVENDA/OPERACAO_ORIGINAL_TRANS match, with STATUS 'F', joined to FAT_TIPO_TRANSACAO so that only type 'E', subtype 'T' counts. An entry that is open, cancelled, or points at a different operation does not count, and the reversal then moves transit as before. Posting ("N") is left alone: a fresh exit always puts its quantity in transit. If the operation reads as 0, the answer is no. One thing still needs a look: whether the capa row is still readable when a deletion reaches this code. The test's "E" case expects the deletion to move nothing, so it has to be.

The entry problem is the mirror image. The source exit may have been deleted, and its deletion already took the goods out of transit. I can capture the boolean that `LePrimeiraLinha` returns and treat "not found" like a cancelled exit. That is cheaper than adding a second query, and the lookup is already there. I considered fixing only the exit side and relying on the floor, but the floor does not protect another transfer's balance, so both sides need the guard.

The header comment on `MovimentaTransito` needs updating. It should say the entry requires the exit to stand (neither cancelled nor deleted), and that reversing a received exit moves nothing. The new helper gets a declaration with a short comment.

For tests, the existing entry table gains rows whose source operation is 901, which does not exist; there transit must stay unchanged. A new test posts exit 900 of quantity 4 to dealership 2 with transit 10. For each case it resets dealership 2's entries and sets transit back to 10, then checks:
- cancelling or deleting with a posted entry for 900 leaves 10;
- an open entry, a cancelled entry, no entry, or a posted entry for 901 gives 6;
- a posting with a received entry still adds, giving 14.

I use a SCOPED_TRACE per case so that failures say which case failed.